Starting trelvik without a graphical session (no DISPLAY, no WAYLAND_DISPLAY) currently ends with an English message from Qt and an abort. The program should instead print a German message that says no graphical interface is reachable and points to trelvik-cli, then exit with status 1.

Today main calls TreatFileSizeLimitAsError and then constructs QApplication straight away. When there is no display, Qt itself fails to load a platform plugin, prints its own English text and aborts. That gives an abort-style termination rather than a clean status, and the wording clashes with the otherwise German interface. I want the check to run before QApplication exists, because once Qt starts that path it is out of my hands. The check counts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as present only when the variable is set and non-empty. I include QT_QPA_PLATFORM because a user who names a platform, such as offscreen, must still reach Qt unchanged.

The message belongs with the other strings in the texts header as kNoDisplay, next to kErrorTitle. I print it with fprintf on stderr, since no widgets are possible, and return 1. A test should pin down three things. With all three variables unset or empty, the program exits with status 1 and prints the German text. With QT_QPA_PLATFORM=offscreen, start-up goes on as before. An empty DISPLAY counts as unset.